The Reverb client integration tests rely on fixed sleeps and on tight, hand-picked deadlines. On a loaded machine they fail for no real reason: the silent-server test expects the close line to read exactly "silent for 0s", and other checks assume a few hundred milliseconds is enough for the client to settle. Each test should wait for something it can observe and use the suite's common hang bound as its only deadline. The refused-subscription test should also prove that the client goes on reading the same socket after the refusal, not merely that no second connection appeared yet.

Several tests in this fixture guess at timing today. `AReconnectRequestRestartsOntoOneConnection` waits for one open socket and then sleeps 300ms before counting connections. `LogsTheBackoffTiersAgainstARefusedPort` sleeps 50ms after the seventh disconnect before counting log lines. `ARefusedSubscriptionIsLoggedAndTheSocketKept` sleeps 200ms and then checks for one accepted connection and one open socket. The silent-server test sets a 100ms keepalive and a 400ms silence limit and expects the exact line "Reverb silent for 0s". The default limits in `waitForEvents` and `waitForLine` are 10s, and the inline limits are 5s and 20s. Each of these numbers is a guess at how fast the machine is, and none of the sleeps waits on a real condition.

My first step is to replace every deadline with `hangBound`, the shared bound the other integration files are moving to. The deadline then only catches a real hang and plays no part in what the test asserts. Next, each sleep becomes a wait on something that actually tells the test what it needs to know.

In the reconnect test, I want to know that no second loop kept running beside the new connection. A stray loop would open its socket at the end of the handler. So I trigger `printers.rescan` on the channel and wait for `printersRescanRequested`. By the time that event has reached the client over the new connection, the server would already have counted a stray connection, so the checks for 2 accepted connections and 1 open socket become meaningful without a sleep. In the backoff test, the point of the sleep is that the client has stopped logging. I add a `waitUntilStopped` helper that polls `client->isRunning()` on the loop through `eventually` and `onLoop`. Once the client has stopped it logs, raises and sends nothing more, so the line counts are final.

The silent-server test is harder. With 100ms and 400ms, one stall can delay the first ping until after the close, and the whole-second figure in the line is only "0" by luck. I scale to a 1s keepalive and a 4s silence limit, so a stall of about a second can neither hold back the first ping nor bring the close forward. Instead of matching a fixed string, I find the first line starting with "[ERROR] Reverb silent for " and parse the number of seconds. I check that the line is exactly that number followed by "s; treating the socket as dead", that the number is at least 4, and that it is below 4 + 10. The lower bound pins the limit, and the upper bound allows for the check interval plus a stall. The checks that the first frame is the ping and that a disconnect follows stay as they are.

For the refused subscription, silence proves nothing. I need proof that the client read past the error on the same socket. A dedicated `PusherTestServer` with `pingWhenIdle` at 100ms and refused subscriptions does this. After the error line I record `pingsSent`, then wait until `pongsReceived` exceeds it, or until a second connection or a socket count other than 1 shows a failure early. Since pongs answer pings in order, one more pong than pings sent at that moment means the client answered a later ping. The test then asserts the pong count, 1 accepted connection, 1 open socket, and no events.

This local server dies when the test body ends, which is probably before the fixture tears down the client. So the test stops the client on the loop at the end, which likely keeps it from reconnecting to a closed port during teardown. The fixture's own teardown still needs a look to confirm that stopping the client twice is harmless.